Copying a store into PostgreSQL is slow because every row goes through its own prepared INSERT, which means one round trip per row. Large stores should copy in bulk. Ids, including the audit table's generated ids, must come through as the source had them. Text with tabs, backslashes, a literal \N, line breaks and non-ASCII characters must arrive unchanged.

Today CopyStore builds a "$1, $2, …" INSERT for each table. For the audit table on Postgres it adds OVERRIDING SYSTEM VALUE. Then it binds, steps and resets once per row. On SQLite that costs no round trip, because everything runs in process. On PostgreSQL each row is a separate round trip to the server. COPY FROM STDIN is the obvious fix. I don't want CopyStore to branch on Engine again, as it already does for the audit override. So I'll put a BulkInsert interface on Connection. It has add(span of SqlValue) and finish(). The base class keeps the prepared-insert path for SQLite. ServerConnection overrides it and returns a CopyIn object built from itself, the table name and the columns. CopyStore then fills a reusable row vector, calls add for each row, and calls finish after the loop.

COPY writes identity columns as given. That means the audit-specific override is probably unnecessary now, but I should check it against CopyIn. The edge cases are in COPY's text format: tab as the separator, backslash escapes, \N as NULL, and CR/LF inside values. CopyIn has to escape each of these correctly. The copy test should add a user whose description contains all of them, plus quotes and CJK text, and check that it arrives intact.